The per-module report file (--report) has several rough edges. A report named "rep.JSONL" is written as CSV because the extension check is case-sensitive. "-" is taken as a file name. An existing file is appended to whatever it holds: a CSV file named .jsonl, or another program's CSV, ends up with lines that no reader of either format can use. Record times are local time with an offset, which differs from the format the history writes. A mismatch on a masked key or password gives no hint of which one differs. The report should detect and refuse these cases.

Today cli_report::open decides between JSON Lines and CSV with ends_with, which compares the suffix byte for byte, so ".JSONL" or ".Json" fall through to CSV. I want the comparison to ignore case. g_ascii_strcasecmp on the tail of the string does this without touching the locale. "-" is opened as a literal file called "-". Records are written as modules finish, so sending them to standard output as a stream is not what this option does. I reject "-" before anything is opened and explain that a report is a file.

The larger gap is that open checks only that the path is a regular file, then appends. If the existing file holds another format, the records we add leave it unusable for readers of either format. After the fstat check I add a content check, is_own_report. It reads the file with pread from offset zero, so the descriptor's position and the append mode are untouched. An empty file counts as new. For CSV it reads only until the first newline, strips a trailing carriage return, and compares that line with CLI_CSV_HEADER minus its last two characters. That assumes the header constant ends in a two-byte line end, which I should confirm against its definition. For JSON Lines the whole file has to be read. Each non-empty line must parse with json-glib as an object that has every record member: time, port, mid, version, result, seconds, mismatches, note.

One edge case matters for JSON. A crash can tear the final record mid-write. A file with no trailing newline whose last fragment starts with {"time":" is our own torn record, and refusing it would block every later run. I accept that fragment, because the next record still starts on a line of its own. A read error counts as not ours, so open fails rather than guessing. The error text depends on the format: for JSON it says lines are not this tool's records, for CSV it says the first line is not the header. Both ask for a new or empty file.

Times: cli_iso_time builds local time with a "+02:00" style offset, while the history writes UTC with microseconds and "Z". Two formats for one tool is needless, so cli_iso_time returns store_now() from store.h. The header comment and the cli_record::time comment have to say UTC, with the new example. This changes the report's contents for anyone parsing the offset, which is acceptable but worth noting.

Masked settings: when sent and held are masked, the mismatch text shows two identical-looking masks. cli_mismatch gains a differs field, defaulting to empty, naming "key" or "password". mismatch_text appends "(key differs)" when it is set. The code that builds mismatches has to fill this in, which needs a separate look. The open() documentation in the header should list the new refusals and the case-insensitive extensions.

Tests should cover these cases:
- "REP.JSONL" yields JSON output.
- "-" is refused.
- An empty existing file is accepted.
- A CSV file named .jsonl is refused.
- A CSV file with another header is refused, and one with our header (with CRLF too) is accepted.
- A JSON file with one foreign object line is refused.
- A JSON file ending in a torn {"time":"… fragment is accepted and the next record lands on its own line.
- A torn fragment followed by a newline is refused, since it is no longer the last unterminated piece.
- Times end in "Z".